When the phrase file is a symbolic link into a file system mounted read-only, an "install -add -backup" has no test pinning down its behaviour. The wanted outcome is that it fails cleanly and leaves every file as it was. It should not back anything up first for no purpose, and it should tell the user why, namely that the file's disk is read-only. That way someone whose dotfiles sit on a read-only mount understands the refusal and finds nothing half-done.

The failuresLeaveEveryFile test lists operations that must fail and leave every file untouched, and each row gives the reason text the user should see. It already covers a dangling link and a link loop at the phrase file. There is no row yet for a link that resolves to a real file on a read-only disk. Today the test mounts a small tmpfs only for "free=" rows, and it mounts it at the store root. For the read-only case I need the mount somewhere else: a dotfiles directory under the root. The phrase file lives there and the host's phrase path links to it, so the store's own directories stay writable and only the link target is frozen. That separation matters. A backup written beside the host path would succeed, so the test checks that the operation refuses before making a backup it could never follow up.

I reuse the Tmpfs helper rather than adding a new fixture, and I need a makeReadOnly on it, probably a remount, which the helper file has to provide. The mount point has to exist first, so I mkpath it for both kinds of row. As with the free-space rows, the test skips when it cannot mount without root. The steps run in this order: lay the store, write "mine" bytes into the dotfiles file, link the host path to it, then remount read-only. The row expects the reason "原因：文件所在的磁盘是只读的" and unchanged files.